The service's open-file budget no longer matches how descriptors are used. Client buffers are now bounded per user, not per process, and each served connection takes several descriptors. Refused connections are also held open a while. The limit the service raises itself to should cover all of this, so it does not run out of files under full load.

Today kOpenFilesNeeded is kMaxServerConnections times (kMaxClientBuffersPerProcess + 1), plus kOwnOpenFiles. That counts one descriptor per connection plus one process's full quota of buffers. Several things have moved since. The buffer quota is now kept per member (user id) as kMaxClientBuffersPerUser, and the owner's and administrator's buffers are not counted at all. The platform layer now says each connection holds the socket and both ends of its reader's wake-up pipe, which is kConnectionOpenFiles. It also holds up to kMaxRefusedConnections turned-away sockets, one descriptor each, while it drains what they sent. So the per-connection term becomes kConnectionOpenFiles plus kMaxClientBuffersPerUser, and the refused connections are added once.

Counting per connection is still an upper bound, because any connection may be the only one of a member holding a full quota. The trusted users have no quota, so the comment has to say why their ordinary use fits: it is a ring and a metadata buffer for each scan, and that stays within their connections' share. The header comment needs rewriting to match. The raise-limit function keeps its behaviour. The buffer-bound test probably moves to the per-user constant.